The only code that copies an SQLite database as a consistent snapshot lives privately inside the results-database opening code, where it makes the backup before a student's results are opened. Other places that need to copy a database another station may be writing to (for example backup and restore work) cannot reuse it, and would otherwise copy the file raw and risk a torn copy. I want that snapshot copy available as a shared helper, with the same guarantees. The backup taken when opening a results database must behave exactly as it does today.

Today `backupDatabase` sits in the anonymous namespace of the Tdmod source. It creates the target with `O_CREAT | O_EXCL` so two stations never write the same backup, and reports `NameTaken` on `EEXIST`. It then opens the source read-only and the target read-write, sets a 2000 ms busy timeout, and runs `sqlite3_backup_step(b, -1)`. While the step returns BUSY or LOCKED it retries every 20 ms, up to 2000 ms. If anything fails it removes the half-written target. `OpenResultsDB` loops over candidate names and moves on only when the name was taken.

Nothing is wrong with the logic. The problem is that it is private. Duplicating it elsewhere would bring back the same locking and cleanup subtleties, so I move it into its own unit. I keep the three-way result (done, name taken, failed), because the caller's loop depends on telling "try the next name" apart from "give up". The wait limit becomes a parameter instead of the hard-coded 2000, since other callers may want a different patience. `OpenResultsDB` passes 2000, so its behaviour stays the same. A plain boolean result or a file copy through QFile would lose either that distinction or the snapshot consistency.

Tdmod then no longer needs `sqlite3.h`, `<cerrno>` or `<fcntl.h>`. It keeps `unistd.h` and `pwd.h`, which other code in the file probably still uses. The new source has to be added to the build target, and linking against sqlite may move with it.

Tests for the helper should pin down several things:
- An existing target yields the name-taken result and is left untouched.
- A failed copy, such as a missing or non-database source, leaves no target file behind.
- A successful copy opens as a valid database with the source's content.
- A source held under a write lock longer than the given wait ends in failure rather than hanging.